The end-to-end harness only runs its scenarios against the direct path and the relay, so the mapped-port TCP server gets no coverage of its own. It should be available as one more selectable target, passing the same traffic checks against the same origin.

Today `Targets()` returns a static list of named factories, "direct" and "relay". Each takes the origin port and returns a `std::unique_ptr<Path>`. `StartRelay` is only forward-declared here, with a comment pointing at Relay.cpp. I follow that pattern: a `StartMapper(uint16_t)` lives in its own Mapper.cpp, probably starting a `TIdMappedPortTCP` whose `MappedHost`/`MappedPort` point at the loopback origin. It gets declared beside `StartRelay` and listed as a third entry, so every scenario that iterates the targets picks it up. A header would also work, but the existing convention is one declaration per helper file, and I keep that.

Under many connections, there is a cost in `OutboundConnect`. It calls `IsIPv6(MappedHost)` on each connection thread, and that test keeps per-thread match data, which each thread then holds for its whole life. So I move the decision into the `TIdMappedPortContext` constructor, which runs on the listener thread, and store it in `outboundFamily_`. The test should pin down that bytes sent through the mapper reach the origin and come back intact, just as with the direct and relay targets. An IPv6 mapped host is worth checking separately later, since `ConnectLoopback` is IPv4-only.